The result collector behind the --json document assumes a single thread. That no longer holds. A run can be interrupted, and the handler may want to write the document at that moment while the update run keeps recording readouts and component results on its own thread. A new station mode also needs the document as an object it can add fields to, not only as finished text. The collector should tolerate concurrent writes and reads. A document taken mid-run should be a stable snapshot that later additions cannot change. Callers should be able to get the document in either form.

Right now controllerRead, loudspeakerRead and addComponent change the per-position DynamicObjects in the devices map with no guard. toJson builds a root object whose device list holds vars pointing to those same DynamicObject instances, then serialises it. That works when one thread does everything. Once an interruption handler can render the document while the update worker is still calling into the observer, the std::map and the objects' property sets can change mid-read. The vars also alias live objects. A document kept as a var, which is what the station wants so it can add its own fields, would keep changing after it was taken.

I'll add a juce::CriticalSection member to the class and take a ScopedLock in each of the three writers and in the builder. The builder moves into a new toVar that returns the var, and toJson just turns toVar's result into a string. That way only one path takes the lock, and toJson doesn't lock twice. Inside toVar each device goes in as device->clone() rather than the shared pointer, so the snapshot belongs to the caller. A plain CriticalSection is enough here: traffic is low, and JUCE's lock is re-entrant. deviceAt runs under the caller's lock and needs none of its own. toVar is const, but CriticalSection's enter and exit are const, so the lock need not be mutable. The header can declare it as a plain member. Cloning is probably shallow below the top level, which should be fine as long as nested values are only replaced, never changed in place. That also needs a look.

A test should take the document with toVar, then record another readout or component. The earlier var must stay unchanged. toJson's output for a finished run should match what it produced before.